QML tests can't get back to an empty health state. Workouts, meals and sleep nights saved by one test stay around for the next, so tests depend on the order they run in. The test platform needs a way to clear all health data between tests.

The QML test platform already reaches into services for setup. `setPin` goes through `AuthService`, and the journal helpers read its table directly. Nothing does the same for health data, so whatever one test records stays in the shared `HealthService` and leaks into the next. I'll add an invokable reset on the platform. It loops until `workouts()`, `nutritionEntries()` and `sleepEntries()` are each empty, deleting the first entry's id every time. I go through the service's own delete methods and don't truncate tables. That way any side effects those deletions normally have, such as signals or model updates, probably still fire, and the QML views stay in sync.

Re-reading the list each time avoids holding a stale copy while items are being removed. One edge case: if a delete ever fails to remove its entry, the loop never ends, which I should check. The header needs a `Q_INVOKABLE` declaration. A test should add one of each kind, reset, and assert that all three lists are empty.